Before a write, the radio is backed up by reading it as channels and saving a codeplug file. That loses any bytes the channel model does not cover. It also fails on a radio that cannot be read as channels, such as an erased one, so there is no backup at all. I want every backup to keep the radio's exact memory, block for block, in a file of its own. Reading that file back must give the same bytes. Any file that is damaged, reordered, incomplete or altered must be refused rather than half-read, because it may be written back to a radio.

Today takeBackup calls readRadio with the guard's backupStyle into a RadioContent, then saves that through qcfOfRead as a codeplug file. Anything the decode does not model is gone. If the decode fails, as it would for a radio whose blocks are all 0xFF, the whole backup fails and the write cannot go ahead safely. So the backup should start from the raw blocks the radio answers with, not from the decoded channels.

My plan is a memory image type keyed by block address. Each block holds the radio's reply for that address through setReply and gives back its hex through blockDigits. It has an encode to file bytes and a parse that returns a Result, failing with ProgramText::ImageUnreadable. The guarded write saves this image first with writeFileAtomically. It then tries to decode the image, and writes the codeplug file beside it only if the decode works. It names the image path to the user when the decode does not. A post-write check can compare the image block for block. The backup store has to treat the image and codeplug file as one backup when it lists and prunes. The dialog tests that count backups need to count only the codeplug files.

I could have made the parser tolerant, accepting LF line ends or lower-case hex or blocks in any order, since each line carries its address. I choose strictness. This file is the thing a restore writes back to a radio, so a file that does not match what encode produces exactly is suspect. Refusing it is better than guessing. The rule is simple: parse accepts only what encode would produce.

The test builds a full image where block n holds bytes n, n+1 and so on, so every block differs and a mix-up shows. The good case must parse and be complete. It must compare equal to a fresh build and re-encode to the identical bytes. Its writeBlocks band must equal block 0x03E0's digits. Each of these edits must fail with ImageUnreadable:
- CRLF turned to LF
- the first line changed from "IMAGE 1" to "IMAGE 2"
- the file cut from the 03C0 line onward
- "0A" lowered to "0a"
- the 0010 and 0018 address labels swapped
- an extra 03E0 line after the end

The swap case matters because the lines stay well formed and only the order breaks.

Of the edge cases, the truncation one also drops the band block, so completeness has to be checked as well as syntax. The trailing-line case checks that parse stops only at a real end. A duplicated last address must not be taken as an overwrite.